Importing JSON through the record import path, whether with an explicit json-family format or via the "human" format's guessing chain, places no limit on how much the parsed result can grow relative to the input. A small import can make the reader build far more than its bytes justify. Imported JSON should be bounded by the size of the input it came from, in both entry points.

Today ReadInputInto sends "json", "jsonp", "pjson" and "jsonpretty" to ReadJSONInto(target, *input) with no options, and DecodeAnyFormat tries ReadJSONInto(target, input) first before falling back to YAML and the rest. Neither call constrains what the JSON reader builds, so the decoded structure is free to grow well past the size of the import. The JSON reader appears to take a JSONReadOptions with a boundByInput field, which ties the output to the input size. That is the fitting control here, rather than a fixed cap chosen by this file.

I plan one file-local constexpr JSONReadOptions with boundByInput set to true and pass it at both call sites, so the explicit and the guessed paths cannot drift apart. In DecodeAnyFormat a JSON rejection caused by the bound already falls through to clear the target and try YAML, so that order holds. A test should confirm that an over-amplifying JSON input is rejected through the explicit "json" format with a "JSON" decode error, and that ordinary JSON still imports through both "json" and "human".